The sample-figure tools have their own per-bone pose type, built from a Rig and holding per-bone translations and rotations. It is called Pose. The model library now also has a Pose: the bone transforms that skinning reads, which are no longer stored on the model itself. Code that needs both, such as the sample tests that pose a rig and then skin the model, cannot tell the two apart. The sample type needs a distinct name, used consistently by the clips, helpers, figure hooks and tests, so that both types can live together without ambiguity.

In this file, the sample motion helpers all take or build the rig-local pose type. steadyHead, aimArm, thighSwing, placeHips and breathe take a Pose by reference. The clip lambdas in idleClip and gaitClip each construct a Pose from the rig and return it. That type carries translation and rotation arrays indexed by rig bone, plus a rotationOf(rig, name) accessor. It is local to the samples and describes a rig, not a model.

The need comes from the model side. Skinning used to read bone transforms from the model's bones and write skinnedPositions. Now it takes a separate model Pose with boneTransforms and fills a caller-supplied vector of positions. Once the sample test includes the model pipeline header alongside the sample headers, two unrelated types named Pose are both visible. The test has to build a model Pose in TheBindPoseReproducesThePartsSurface and also use the rig pose in Pendulum, SampleLegs and the bind-pose check through solveWorld.

I could wrap one of them in a namespace, or qualify every use. Renaming the samples' type is simpler and more honest, because it really is a pose of a Rig. The model's Pose is the general concept and keeps the plain name. So I rename it to RigPose, leave its members and constructor alone, and keep every body in this file unchanged apart from the type in signatures and local declarations. No behaviour should move.

Beyond this file, the same rename has to follow through several places. That includes the header declaring aimArm, thighSwing, placeHips and breathe, and placeBoneInWorld with its declaration. It also covers the lasso, jump and stress clips, the followBody hook on Figure and the wrapper in describeFigure that calls it, and solveWorld's parameter. The definition of the type itself also needs the new name, as does any other sample file I find still saying Pose when it means the rig one. The compiler will catch leftovers, because those uses will otherwise resolve to, or clash with, the model's Pose. Where the test reads skinned output, it should switch to the positions vector and to the model's vertex count.

For tests, the renamed type should behave exactly as before. Solving the world from a RigPose built from the rig should still put every joint at the rig's joint position. The bind-pose skinning test should still land every vertex 2.0 from one of the two ball centres and keep left and right vertices on their own bones. The existing sample clip and leg-placement tests passing unchanged is the main evidence that the rename is purely nominal.